After a screen clip is taken, there is a noticeable lag before the send panel appears. On a compositing X desktop, every restack of a full-screen overlay window makes the compositor redraw the whole screen, even when the overlay is already on top. This happens between mouse-up and the panel, and the teacher waits for it. The overlays should keep their place in the stack until the panel shows, so the panel appears without that extra full-screen redraw.

Today legBovenop raises every window that bovenop returns. The only exception is the Laag overlays when the send panel or a modal dialog is visible; in that case they are tucked just beneath it with Venster::legOnder. It is called from kies on every tool change and from terugNaOpname after the grab. Both happen on the path from mouse-up to the panel. Knipper now switches back to Stuk::wijs just after the first grab. So the overlays get raised at least twice, even though nothing about their stacking has changed. Each raise costs a full-screen compositor repaint.

I'll give legBovenop a lagenOok parameter, defaulting to true in the header so other callers keep today's behaviour. Overlays are raised only when it is set and nothing needs to sit above the ink. Toolbar and other non-Laag windows are still raised, and the legOnder step under the panel or modal still runs. In kies I pass true only for tools other than wijs. Returning to pointing only makes the overlays let clicks through, so they need not come forward. terugNaOpname passes false, because hiding for the grab probably leaves the overlays themselves in place. I prefer this to comparing the current stack and skipping redundant raises, because X11 keeps no levels I can cheaply query, and the callers know when overlays moved.

The test should watch ConfigureNotify events on the root window through its own xcb connection. It takes a clip with the selection tool and collects the events up to Knipper::klaar. It then asserts that no overlay window id appears among them and that the chosen tool is back to wijs. Restacking the toolbar after the panel is out of scope.